The version history's background launch record can be held back: a caller can defer its disk write until it releases it, and any read of the lists, trackLaunch(), a second record or the application's end forces the held write out. This adds state, a second path for every reader, and a test that pins the behaviour down. The hold appears to have no remaining need. The background record should always start writing at once, and the history's API, implementation and tests should no longer offer or cover holding.

Right now trackLaunchInBackground() checks g_writesHeld under g_pendingMutex. If writes are held, it parks the changes in g_heldChanges instead of calling startWrite(). releaseWrites() clears the flag and starts any parked write. waitForPendingTrack() also swaps out g_heldChanges and, after waiting on the pending future, writes them synchronously under g_trackMutex. That is how reads of the lists, and whatever else waits on it, see a held record. So the hold touches the header, two globals, the wait path and the record path.

I am removing holdWrites() and releaseWrites() entirely rather than leaving them as no-ops. An unused knob that looks meaningful would mislead. With the functions gone, g_writesHeld and g_heldChanges go too, and g_pendingMutex guards only g_pendingTrack, so its comment changes to say that. trackLaunchInBackground() calls startWrite() directly whenever there are changes. waitForPendingTrack() goes back to just taking and waiting on the future. The header comment on trackLaunchInBackground(), that reads of the lists and the application's end wait for it, stays true without the hold. The holding paragraph in the header goes away. Anything else that calls holdWrites()/releaseWrites(), probably start-up code around the first screen, still needs a look and has to stop calling them, or it won't build.

In the test file, the data-driven aHeldRecordIsWrittenOnReleaseOrWhenNeeded case only exercises holding, so it goes. The test just above it still checks that the versions and builds lists reach a fresh UserDefaults reader, and that stays. No new test is needed, because the unheld background path is what that test already covers.